Right-pressing or dragging a title on the preview should go by the title's letters, not by its whole label box. Today a title's blank space can stand over another title and take presses meant for the title beneath. The title's menu should also let a person hide the title, as a "隐藏标题" item that comes last, after "随纸面光影".

The rightClick helper in TitleMenuTest looks for a spot to press. It asks preview().childAt whether the label is the topmost widget at that point, which is a rectangle test. Once titles are hit-tested by their drawn letters, that check no longer matches what the window does. A point can be inside the label's box yet fall on blank space, where the press passes through to something else. The helper has to ask the same question the preview asks. So I'll call the shared title hit-test (TitleAt) on the preview with a QPointF mapped from the label, and keep the scan over rows and columns until it lands on this label's own letters. The history tests need the same swap, and the placard render test needs TitleAt in place of its fixed press points, so every test presses a title the way a person would.

The menu test pins down the full ordered item list. It should now end with "隐藏标题", and it must still check that Esc closes only the menu and that the right press draws no stroke. The comment on rightClick should say it presses on the title's letters where no other title's letters lie over them, not just where no other title lies.